The on-screen check that a knob's value text redraws as soon as its sync orb flips covers only the LFO rate knobs. TIME on the CTRL page has a sync orb of its own and is repainted by the same periodic refresh, but nothing checks that its text follows the orb or a host change right away. A stale readout there would go unnoticed. The display test should hold TIME to the same standard as the LFO rates: the text changes on screen after one refresh tick, whether the orb is clicked or the host sets sync.

Today the test walks the LFO pages by index. For each page it takes that page's rate knob, sync button and the LFO's sync parameter. It asserts that the LFO starts free and shows the page. Then it flips sync four times, by orb on, orb off, host on and host off. After each flip it checks three things: the parameter followed, the parameter's text changed, and after one refresh tick the pixels in the knob's middle differ from the last capture. TIME's knob on the CTRL page has the same pairing of a value knob and a sync orb, and the same refresh repaints it, yet it has no such check.

Copying the loop for TIME would duplicate all of the press, host-set, capture and compare logic. I would rather build a small list of targets first. Each entry holds a display name, the control page to show, the knob, the orb and the sync parameter. One loop then drives every entry. The LFO entries use page k + 1 and the LFO's rate knob, sync button and sync parameter. TIME uses page 0, echo knob 0, the window's sync orb and processor.echoSync. Those accessors and the page numbering still need a look against the window class. The existing showPage helper is probably tied to LFO indices, so I switch pages with setControlPage directly. I then run one refresh tick and wait for the screen, so the first capture is of the page I mean.

One edge case is the starting state. The old code asserted that each LFO starts free and always switched on first. I should not assume echoSync starts off. So I read the sync value before switching and build the sequence from it: orb to the opposite state, orb back, host to the opposite, host back. Every step is then a real change, whatever the default is. That drops the "LFOs start free" assertion, which is fine because the test is about redraw, not defaults.

The messages and saved render names used the LFO number. I build them from the page number and the entry's name instead, so a failure names "page 0 time" or "page 2 rate". The renders for each knob stay apart because the name carries both page and knob name. The header comment should also say that TIME's knob behaves like the rates.

What the test pins down stays the same for each knob. The sync parameter lands on the intended state after each switch. The knob's parameter text differs from before the switch, which shows the text depends on sync at all. And after one refreshTimer callback the 40 by 18 area in the knob's centre differs from the previous capture by more than the threshold. The knob's text area is taken from the knob's own bounds, clear of the orb over its corner. I assume that holds for TIME's layout too, but it is worth checking in the saved render.

No production code needs to change for this, unless TIME's refresh turns out to lag. In that case this test would expose it, which is the point.